A long text box can only be given a new text as a whole, and its text-changed signal does not say what changed. A caller that already knows which stretch of a long text changed has no way to set just that stretch. Listeners have to compare whole texts to learn what changed. There is also no way to tell whether the user has edited the text since the program last set it. The box should offer all three, so that callers handling large texts stay cheap.

Today the public wrapper passes setPlainText, replaceAll and the accessors for text, cursor and anchor through to the private object. Setting the text means handing over the whole string, and the private side then takes all of it. I want a stretch setter that ends in exactly the state setPlainText would leave. That means the same text and lines, the cursor and scroll at the start, the input method told, one signal, and the modified flag cleared. On the private side I plan to share that tail through one helper, and to rewrap only around the replaced stretch. I will also collect pending edits into a single reported Change per signal, meaning the position, removed and added counts. A new modified_ flag is set by user edits and cleared when the program sets the text.

The edge cases include a position or removal running past the end, which must clamp. Others are CR, CR LF and paragraph separators in the inserted text, which normalise to line feeds, and an insertion that leaves the text the same. The test should compare the box against a fresh box given the whole result. It should also check that the walk rebuilds each signalled text from the previous one and the last reported change.